The send queue can only grow at the tail or lose rows at the head. When a batch of messages has just been appended, there is no way to take back that last batch if the step it belongs to is abandoned. Such a step may also have written a related row to the same journal, and that row has to go back too. We need a way to undo the most recent append: drop the last N rows from memory and from the journal, together with a caller-supplied journal change, all or nothing. If the journal refuses, nothing may change.

Today SendQueue::append writes the rows and an optional alsoCommit callback in one journal transaction. It only pushes the new entries onto entries_ once that transaction succeeds, and removeHead takes rows off the front. Nothing removes rows from the tail. I'll add takeBack(count, alsoCommit) as the mirror of append. It clamps count to size() and runs one journal transaction that deletes the last count rows and then calls alsoCommit. It pops entries_ only if the transaction commits. Keeping the memory update after the commit, as append already does, means a refused transaction leaves the queue and the journal as they were.

The deletion must not assume the ids run 1..n, because removeHead has already deleted rows from the front. Instead of computing an id range from size(), I'll delete WHERE id IN (SELECT id … ORDER BY id DESC LIMIT ?). That picks the highest ids whatever gaps sit below them. When count is 0 the delete is skipped, but alsoCommit still runs inside the transaction. When there is no journal, the in-memory pop happens alone. I check del.ok() after step so a failed delete aborts the transaction.

The test appends a0..a2, removes the head so the ids no longer start at 1, and appends b1..b3 with a callback that inserts a note row. Then it takes back 3 with a callback that deletes the note and returns a parametrised flag. In the success row, size() drops and the note is gone. In the refused row, takeBack returns false, the note survives (the note delete rolls back), and the in-memory size is unchanged. A fresh SendQueue restored from the same journal must count two or five rows, and the journal must hold exactly a1,a2 or all five rows in id order. That proves the journal matches memory and that only the last append was undone.